In the monthly sales list window, a twelve-digit figure does not fit in the figure columns of either grid. That includes negative figures such as -999,999,999,999. Every column is a fixed 1000 twips wide, so large amounts are cut off. Amounts of up to twelve digits are allowed elsewhere and can reach this list, so every figure should show whole in both the day grid and the summary grid. The two grids' columns must stay aligned, and if the columns no longer fit the window, scrolling sideways should move both grids together.

Right now the constructor gives every sales column a width of 1000 twips. Day columns start at index 2 and summary columns at index 1. The day grid's first two columns are sized so they add up to the summary grid's column 0, which is what keeps the figure columns lined up. At 1000 twips a formatted "-999,999,999,999" is too wide. I want the width based on the widest possible amount, formatted with the same "###,##0" pattern the list uses, with 1000 as the minimum. Only the amount columns need that widened minimum, so the others get no sample text. The day and summary copies of each column must come out the same width. Otherwise the alignment I rely on breaks.

I don't want to size columns from the current data. Fitting to what is loaded would make widths jump from month to month and could pull the two grids apart. I'll still re-fit after layOutMonth and showSalesList, in one shared helper, so that contents wider than the sample are covered too. Wider columns may not fit the window, so I'll widen the default size from 1040 to 1240. I'll also link horizontal scrolling: when one grid scrolls, the other's leftCol is set to match, with the index offset by one, because the day grid has an extra leading column.

The test writes a month with 999999999999 and its negative into the seven listed kingaku slots and two kaidasi amounts. It checks that every figure cell's pixel advance, converted to twips, is less than its column width. It checks that the day and summary column widths match pairwise. It also checks that setting leftCol on either grid moves the other one with the offset.